Text can only be shaped from inside this one header's own code, so other code, probably the background worker, cannot lay out text the same way. The image set should also never hold empty, pixel-less images before the real ones are decoded.

This header declares ShapedText, but no shaping entry point that other files can call. I am declaring shape_text next to it, taking the font set, face, size, an extra_spacing added after every glyph, the text, and a figures choice that defaults to Proportional. That lets callers elsewhere get the same runs instead of copying the logic. Another file that now includes ui/widgets.hpp probably wants it; that use still needs a look.

ImageSet's hero, logo and crest are default-constructed today. I want a Pixmap to always hold real pixels, so each starts as a 1x1 placeholder from Pixmap::create_or_die until decoding replaces it. Making them std::optional, like the scaled copies, would force checks on images that always exist once loading is done. The placeholder may be drawn before decode finishes, which is harmless. PanelLayer in the shared types also relied on a default Pixmap, so it leaves that file along with the pixmap include. I should check its users and any other default-constructed Pixmaps. A test should pin that ImageSet constructs with 1x1 images and that extra_spacing widens shaped text once per glyph.